Several test sources define file-scope helpers under the same names. Two of them open a namespace called Constants and define waitMs with different values and blockSize in both. Others each declare kWaitMs and kHangGuardMs, a local ChangeCounter, or a small text helper. Each file compiles fine alone, but the names clash as soon as more than one of these sources ends up in a single translation unit. Every test source should build alongside the others without redefinitions, and no test's timings or behaviour should change.

In the fade tests, the file's tuning values sit in a namespace called Constants: holdMs of 40, a sampleLimit, waitMs of 10000, waitDeadlineMs of 200.0 and blockSize of 512. They are read as Constants::waitMs in the pumpUntil and playUntil helpers, as Constants::sampleLimit in the ramp and hold loops, as Constants::blockSize in many rig and buffer calls, and as Constants::waitDeadlineMs in the deadline test. The state tests open a namespace with the same name and define waitMs of 5000 and blockSize of 512, along with parameterCount, platformTimerMs, megabyte and the XML declaration.

Namespaces with the same name merge. If both files are ever compiled as one translation unit, waitMs and blockSize are defined twice, and waitMs even has two different values. That is the clash. The update checker and jobs tests have the same problem with kWaitMs and kHangGuardMs, and the state and checker files each declare their own ChangeCounter or text helper.

I want a distinct, descriptive namespace in each file: FadeConstants here and StateConstants in the state tests. An anonymous namespace looks tempting, but it does not help. All anonymous namespaces in one translation unit are the same namespace, so the duplicates would still collide. A shared constants header is also a poor fit. The waits deliberately differ between files, at 10000 and 5000, and making the block size common would couple tests that only happen to agree today. A per-file name keeps each file's meaning local and makes every use say where it comes from. The loose constants get the same treatment, with kCheckWaitMs and kCheckHangGuardMs in the checker tests and kJobWaitMs and kStopHangGuardMs in the jobs tests. Helpers that really are identical, such as ChangeCounter and the UTF-8 text function, belong in shared support headers under ostrel::test rather than being renamed.

This file's part is mechanical. I rename the namespace and its closing comment, then update every qualified use. One of those uses is the waitUntil call inside the "audio stopped" rows, where the lambda for the zero-length block waits for isAudioRunning to go false. The longer name pushes that line past the formatter's width, so it wraps. That is formatting only. No value changes, so the fade's timing expectations stay exactly as they are.

Edge cases are about what the rename does not cover. This file also defines free functions at file scope, pumpUntil and playUntil, and the checker tests define a pumpUntil with the same signature. Whether those are already isolated, for instance by internal linkage or by how the sources are grouped, still needs a look. Renaming the namespace alone would not fix a clash there. The test fixtures, such as PlatformFadeTest, are distinct per file, so their names are not a concern.

Nothing new needs a test of its own. What has to hold is that the test sources build together with no redefinition errors, and that each suite still passes with its numbers unchanged. That means the 200 ms deadline check still compares against 200.0, the fade loops are still bounded by the same sample limit, and the state tests' 5000 ms waits are not accidentally replaced by this file's 10000. A build that combines these sources is the check that pins the fix down.